The collection tree view reports its context-menu requests and in-tree drops through assignable callbacks. As a result, only one party can listen to each, and if nothing is assigned the events are silently dropped. Nothing tells listeners when the user steps the selection with the Up or Down keys. Other parts of the window need this, for example to open the node the user has moved to. I want the view to report these happenings in the usual Qt way, so that any number of parts can react to them.

Today CollectionTreeView holds four std::function hooks. These are editingAllowed, popupRequested, dragOver and dragDrop. contextMenuEvent returns early when popupRequested is unset. dropEvent ignores the drop when dragDrop is unset. These split into two kinds. editingAllowed and dragOver are questions whose answer decides what the view does, so they stay callbacks; I rename dragOver to dropAllowed so it reads as the question it is. popupRequested and dragDrop only report that something happened, so they become signals. The new signal `dropped` takes the place of dragDrop. I also add a `selectionStepped` signal that fires from keyReleaseEvent on Key_Up or Key_Down, after QTreeView's own handling has run. That timing doesn't matter much on release, but calling the base first keeps the default behaviour intact. A side effect of the change is that contextMenuEvent now always accepts the event. dropEvent now only checks that the source is the view itself, because emitting with no listener is harmless.

Alongside this I mark the class final and disable copy and move. TreeCommands has to switch from assigning lambdas to connecting the signals. It still wraps the drop handling in its error reporting. The window wiring needs a look for anything that set the old hooks. A test should check three things. Releasing Up or Down emits selectionStepped and other keys do not. A context menu event emits popupRequested with the mouse flag and both positions. A drop from another source is ignored and emits nothing.